The hotel booking panel tests inherit from the map screen fixture. Every test launches the whole app and brings up the map before it builds a standalone container and panel, and none of them use the map. This makes the tests slower and ties them to map start-up for no reason. The panel should be tested on its own, without the map. That includes the case that checks the warning answer survives a relaunch through the stored defaults.

HotelBookingViewTest currently derives from MapScreenTest. Its SetUp calls MapScreenTest::SetUp() and then launch(). After that it builds its own 320 x 400 UIView container and an LXPlaceDetailsHotelBookingView inside it, and injects a logo loader. Nothing in the fixture touches the map. The launch only adds cost and coupling. The restart test repeats the pattern: it calls relaunch(), then launch(), then rebuilds the container and panel.

I'll base the fixture on the general ScreenTest support class and drop launch() from SetUp. In the restart test I'll keep relaunch(), because that is what proves the warning's accept/decline answer is read back from the defaults. The extra launch() after it goes. I'm including NSUserDefaults directly because the test depends on it for that persisted answer instead of getting it through the map header. I could have added a lighter mode to MapScreenTest, but that would still couple a panel test to the map fixture. Moving to ScreenTest is simpler. Other suites seem to be doing the same thing, moving off the map fixture to screen-level support.

I still need to check that ScreenTest's relaunch() keeps the defaults on disk without needing the app to launch. I also need to check that AlertCenter and UIApplication, which the warning flow uses, work without a launched app delegate. The tests should keep confirming that declining shows the warning again, and that once it is accepted it stays hidden, including after relaunch().